The host's standard-input reader keeps the limit on bytes that queue no key outside the key reader: the per-frame count, its frame end and the check all live in the host's globals. Because of this, the limit cannot be tested on its own, and any other user of the key reader gets no protection against a flood that never runs dry. The limit should belong to the key input itself and be testable against virtual time, with unchanged behaviour.

Today the host file holds the count of keyless bytes (`keyless_bytes`), the virtual time when the count starts again (`keyless_frame_ends_ms`) and the 16 KiB allowance. `read_stdin_keys` compares `bytes_taken()` before and after `read_keys`, and resets the count to zero when the key count changed. `stdin_rests` starts the count again once `now_ms` reaches the frame end, then reports whether the allowance is spent. None of this depends on anything host-specific except the clock. I want `KeyInput` to do the counting inside `read_keys`, which wraps the existing bounded read. It gets a `rests(now_ms)` that takes the virtual time as a parameter rather than reading the machine clock. That way a test can drive frames directly. The host then reduces to a one-line forward to `stdin_keys->rests(...)`, and the constant with its long explanation moves next to the class. Keeping the bookkeeping in the host and only exposing the counter would leave the reset rule split across two places.

The semantics must not change. The count resets on any key taken in the call, otherwise it adds the bytes taken. `rests` resets when `now_ms >= frame end` and returns whether the count is `>= allowance`. A test should fill a pipe with NULs well past twice the allowance. It should check that reading stops just past the allowance, not far beyond it, that the input still rests one millisecond before the frame ends and not at the frame end, and that a key within a resting frame clears the rest.